Functions that return std::expected repeat the same three steps at every fallible call: call, check, and either return the error or unwrap the value. The arguments reader's `choice` does this too. It is noisy and easy to get wrong. Propagation should take one short expression and work with any error type.

Today `choice` calls `variant(key, wire_names<Enum>())`. It keeps the expected in `index`, returns `std::unexpected(std::move(index).error())` on failure, and casts `*index` to `Enum` on success. Folder removal and other callers spell out the same sequence by hand. A helper in base/error.h, spelled `TRY(expr)`, should evaluate to the contained value or return the error from the enclosing function at once. It needs to work in expression position, so `const std::size_t index = TRY(...)` reads naturally. It also needs to work as a bare statement for `expected<void, E>`. Here `choice` simply switches to it and includes base/error.h.

The tests should pin down several things. The value comes out on success. The error is passed through unchanged. Nothing after a failing `TRY` runs, which a step counter can show. `void` results work. An error type other than `CommandError`, such as a `std::string`, also propagates. I still need to look at how the macro moves the error so that `std::move` semantics stay correct.